Error messages from the MAT-file reader give bare numeric data types, for example "got data type 15". Someone reading them has to look up the format's table to learn which type that is. Messages should name known types the way the format does, such as miDOUBLE or miCOMPRESSED, and keep a number for unknown ones.

Today the header holds the MiType enum with miINT8 through miUTF32. Nothing turns a value back into its name, so the reader builds messages with std::to_string(t.type). One example is "expected a name or text element, got data type ...". I want one helper beside the enum that returns "miDOUBLE" and similar for each defined enumerator. For any other value it returns "data type N", so callers can drop it into a message in either case. I use a switch over the enumerators, not a lookup table indexed by number, because the numbering has gaps. A switch also makes values the format never defined fall through to the numeric form naturally. It returns std::string, so the header now needs <string>.

Next, the throw sites that print std::to_string(t.type) should probably call the helper. Those are read_bytes_element and the "unsupported data type" check in read_numeric_raw, which now takes an expected-type hint. Rewording them changes message text, so any tests that match on error strings need a look. A test should pin a known type to its name, for example miUTF8 → "miUTF8", and an undefined value such as 8 → "data type 8".